The hotspot labels drawn over clickable outlines in accessible play always use one fixed, built-in text size. Players who need larger text cannot read them, even when they have set a label size. The labels should follow the player's chosen label size. Their vertical placement above each hotspot should stay correct at any size, so that larger text neither overlaps the hotspot nor drifts away from it.

Right now drawClickableOutlines draws the thick black and yellow outlines. It then writes each hotspot's label with back.drawText, which takes no font argument, and places it with hard-coded offsets. If p.top is at least 18, the label sits 16 pixels above the hotspot; otherwise it sits 2 pixels inside it. Those numbers only fit the default glyph height. With a bigger font the text would run into the outline. I'll have the function take a TextFont pointer, draw with back.drawText(font, ...), and work out the offset from font->lineHeight(). The label then goes lineHeight above the hotspot when p.top is at least lineHeight + 2, and falls back to p.top + 2 otherwise. The one-pixel shadow ring and the x clamp stay as they are.

A null font is a real case. The renderer may be missing, or the font may fail to load. In that case the function still draws the outlines and returns before the label loop, so the highlight still works without text. The declaration needs a TextFont forward declaration and a comment explaining this. The caller in AccessiblePlay::drawHighlight has to pass a font, probably cached per renderer and size so it isn't reloaded every frame. Tests should pin down that a null font gives outlines only. They should also check that the top-edge fallback triggers at the lineHeight + 2 boundary and not at the old fixed 18.